Several test files each carry their own hand-written code that points the settings store at a temporary folder. It swaps XDG_CONFIG_HOME, resets the registry store, and cleans up afterwards. The copies have drifted apart. They name their folders differently: some use the test name only, some add the random seed or the process id. Some delete the folder before use and some do not. One test never restores the environment at all. The dummy-head tests should get an isolated settings store through one shared test helper. Profile values must not leak between tests, and fixes to the isolation logic should only need to happen once.

The dummy-head test file currently defines a local ScopedSettingsFolder class in its anonymous namespace. Its constructor builds a folder under the temp directory, named "dummyhead_" plus the suite and test name, and creates it. It saves any existing XDG_CONFIG_HOME, sets XDG_CONFIG_HOME to that folder, and calls kel::ResetRegistryStoreForTests. The destructor restores or unsets the variable, resets the store again, and removes the folder. Two tests create one of these before writing profile values through CWinApp: the connect test, and the start-port test that loops over cases. The comm tests, the head profile fixture, the WinApp profile tests, the app-framework UI fixture and the head-lock store test each do nearly the same thing with small differences in folder naming and cleanup.

The need is shared behaviour, not a bug specific to this file. I'm adding a testkit ScopedSettings type that does the isolation once, and each site uses it instead of its copy. Here that means deleting the local class, including testkit/ScopedSettings.h, and replacing both uses with ScopedSettings. Once the class is gone, the file no longer needs win32/registry.h, <cstdlib> or <filesystem>. win32/kernel.h stays because other code in the file may still use it; I'll check before touching it. In the same pass the helpers move from kel::test to kel::testkit, so the using-declarations for FakeClock, Field, OpenDummyHead and OpenHead have to change too. That depends on those names actually being declared in kel::testkit, which I need to confirm in testsupport/HeadAccess.h and the testkit headers.

I could have kept a per-file class and only renamed it. But that leaves the drift in place. A fixture base class is another option, yet the dummy-head tests are plain TEST cases and one of them constructs the scope inside a loop. An RAII object that can be constructed anywhere fits every site. That covers a member in HeadProfileTest, an optional that is emplaced in SetUp and reset in TearDown for the UI fixture, and a local in a loop here.

Edge cases: the start-port loop constructs and destroys a scope on every iteration. The shared helper must give each iteration a clean store, either with a fresh folder or by wiping the old one, so a value stored in one case cannot show through in a later case where nothing is stored. The folder name must stay unique per test, and probably per process, so parallel runs do not collide. The existing assertions already pin the behaviour down. The connect test checks that the "Last Port Used" profile is left unwritten. The cases table checks the port fallback to 1 when nothing is stored or the value is out of range. Those should pass unchanged.